Several lines in the Android device code and its tests run past the project's column limit or have drifted from the formatter's layout. A formatter check would flag them. They should be brought back in line so the sources pass cleanly, with no change in behaviour.

In bootEmulator, the std::find_if call that looks up the AVD by name sits on one long line, lambda and all, which runs past the column limit. The tests have similar spots. One case-table entry is crammed onto a single line. The expected-vector initializer is too long. A continuation line in an EXPECT_EQ is misaligned by one column. A std::filesystem::permissions call is wrapped at the wrong point. None of this affects logic. It is just formatting drift that the formatter would rewrite. The fix is to let the formatter decide every break rather than wrapping by hand, so its layout stays stable on later runs.

In the source file I also include <utility> explicitly, probably for std::move or std::pair use that currently relies on a transitive include. That is worth a quick check. Nothing functional changes, so no new tests are needed. The existing AndroidPaths and AndroidInventory tests should pass unchanged.